Searching for text in one field of a record is much slower than searching whole lines. Whole-line searches go through the fast multi-byte scan, but a field search reads the file line by line and compares every line's field in turn. Field searches should be about as fast as whole-line ones, with exactly the same results and counts. Whole-line searches also slow down when the text occurs many times on one line, because each occurrence costs extra work after the line is already found. One match per line should cost one comparison.

Right now `LetterSearch::run` has two paths. For `record::Field::All` it goes through `linefile::forEachPiece` and `scanWholeLines`. That function tests the first and last bytes of the text together, many bytes at a time, and counts newlines and empty lines in the same pass. For any other field it uses `linefile::forEachLine`, bumps `counts.total` itself, and calls `finder_.find` on `record::fieldOf(line, field_)` for every line. So a field search pays for line splitting and a full search on every line, even though most lines cannot match.

The way out is to notice that a field always lies inside its line. If the field holds the text, the line holds it too. So I can run the same piece scan for every field and give the field a closer look only for lines that the scan already found. I'll rename the scan to `scanPiece`, pass the field in, and let `run` use `forEachPiece` always. Line counting then comes from the piece scan for field searches as well. The old per-line `++counts.total` goes away, so I need to check that the piece scan's totals agree with what the line reader counted, including for empty lines and over-long lines.

I'll put the handover in one place, a `found(start, end)` helper. It drops a trailing CR, skips empty lines, cuts the line to `linefile::kMaxLineLength`, applies the field check when the field is not All, and then calls `onMatch` and bumps `counts.found`. The tail path (`candidate`) and the path that hands over every line both use it, so all three paths treat lines the same way. For the every-line path I still need to look at whether `finder` can be null there while a field is set, because `found` dereferences it for the field check.

The second cost is inside `block`. Today it calls `candidate` for every set bit. Each call checks `reportedUpTo`, and if it gets past that check it runs `verifyAt` and, when that matches, `lineAround`. Instead I'll take the line's ends straight from the newline mask. The start is just past the highest LF bit before the candidate, or `lineStart` carried over from earlier blocks. The end is the lowest LF bit after the candidate. Once a line is found, I clear all candidates up to its LF with one mask.

A line that doesn't end inside the block stays open through `openStart` and `openCounts`. Later blocks with no LF return early, and the first LF closes the line. Whatever is still open after the block loop is closed by a `memchr` from the first unscanned position, which also sets `reportedUpTo` so the byte-wise tail won't report the same line again. The bit mask helper has to handle bit 63 without shifting out of range. The over-long rule must also stay the same: a line counts only when the text ends within the first `kMaxLineLength` bytes, so an occurrence further out doesn't count even if it's found first. Once found, either way, the line is done and its other candidates are dropped.

The randomized test should compare against a plain per-line comparison for the whole line and for every field, on the same content. It should include texts that appear once, several times, or on every line, and the empty text. It needs line lengths that cross the 64-byte blocks (a band of a few hundred bytes), plus lines longer than the limit, lines split across the reader's pieces, CRLF endings, and a file with no final line end. Found lines, their order, and the totals must all match, for both the wide and the narrow scan.